When the screenshot cannot be written, the message only says "cannot write the screenshot" plus the path, with no reason why. The audio and MIDI outputs check folders their own way. Every output should explain its failure the same way, and a failed write should carry the system's reason. That lets a user see whether the problem is a folder or permissions.

Right now screenshotProblem runs its own checks. It reports when the target is a folder, when its parent folder does not exist, or when that folder is read-only. The wording is "cannot write the screenshot, …: path". The audio and MIDI outputs each do a narrower version of this, and there is a shared helper writeProblem for that job. I'll make screenshotProblem just call writeProblem with "the screenshot", so all three describe the problem in one voice. That is better than copying the three checks into every caller. The preset loader apparently reports a folder too, so the helper probably needs to cover more ground. I'd keep that in mind before assuming the wording stays exactly the same.

writeWholeFile now lives under editor/ and returns a result instead of a bool, because the preset saver uses it too. saveScreenshot has to test written.failed() and append getErrorMessage() to its message. A test should check that a screenshot path in a missing folder gets the shared "its folder does not exist" wording, and that a failed write includes the reason.